On the light switch in/out page, editing the level or the state marks the whole feedback value as edited. It should mark just that field. Each field should also have a single caption, shared by the edit box on the form and by the field's declaration on the page, so the two cannot drift apart.

Right now formLSensorInOut builds its two spin edits with the literal strings "(value)" and "(state)". LightSwitchInOutPage::feedbackEdited calls markEdited(2), which flags the whole feedback item whichever edit changed. I want each edit to flag its own field. To do that the page has to declare the level and state fields, with their byte positions and captions, in InitItems. Then feedbackEdited can take the tag and call markFieldEdited. If the form kept its own literals next to those declarations, the same caption text would live in two places. So I'm putting it in SwitchLevelCaption and SwitchStateCaption in the page header, and the form will call them. The controller output form is moving to a shared caption the same way.

The page's virtual overrides also change names, to valueAsHex and showValue. That means the header and the base class have to agree. The busy() and Count() == 2 guard in feedbackEdited stays as it is, so edits made while values load still mark nothing. A test should check two things. Changing only the level marks only the level field. The form's captions also match the declared fields.